The instructions window exposes its inner widgets and handlers as public members of the class: the rich-text view, the print and close buttons, and the load, caption and click handlers. Tests and other code reach into these directly, which ties them to the class layout and lets outside code call handlers or swap widgets. The window's internals should be private and follow the class's own member naming. Tests should find controls the way a user or accessibility tool would, by their object names. The visible behaviour, object names, tab order and accessible names must not change.

Right now frmAnleitung declares rtfAnleitung, btnDrucken and btnSchliessen as public pointers. Form_Load, subInitForm, btnDrucken_Click and btnSchliessen_Click are public too. shpHarvelt and lblTitel are already private, but they lack the m_ prefix that the other private state (m_programFolder, m_bytSprachNr, m_languageText, m_printDialog) uses. So the header is a mix: some controls are open to anyone, and the private ones do not follow the class's own naming. Tests such as AnleitungTest and InstructionsProgramTest read window->rtfAnleitung and window->btnSchliessen directly. One test even clicks the button through the member pointer.

The cause is simply that nothing forces outside code to go through the widget tree, so it took the shortcut. My aim is to make every control and every handler private. The handlers are only wired up inside the constructor: the connect calls, the Escape shortcut, and the Form_Load and placeControls calls. So they need no outside callers. I rename the controls to m_rtfAnleitung, m_btnDrucken, m_btnSchliessen, m_shpHarvelt and m_lblTitel so they match the rest of the private state.

I considered public getters instead. That would keep the coupling under a different spelling. The constructor already gives each widget a stable setObjectName: "rtfAnleitung", "btnDrucken", "btnSchliessen", "shpHarvelt" and "lblTitel". Tests can look widgets up by those names with driver::find<T>(window, name), which is how a tab-chain or accessibility check sees the window anyway. So the object names must stay exactly as they are, even though the member names change. I keep the setObjectName strings untouched. The connect on the Escape shortcut still targets the close button's click, only through the renamed member.

Inside the .cpp this is mechanical. Every use in the constructor, Form_Load, subInitForm, btnDrucken_Click and placeControls switches to the m_ names. Form_Load still clears the view when the file cannot be opened, and otherwise reads the RTF into its document and moves the cursor to the start. The print callback still receives the text edit. In placeControls, the continuation line of the rtfAnleitung setGeometry call needs re-indenting because the name grew by two characters. The public static helpers fileName and the folder helper stay public, since they are not window internals. resizeEvent stays protected.

Other things need changing too. Each test that touched the members has to switch to driver::find. That covers the shown() helpers in both test classes, the caption and bold/normal format checks, the selection-preservation test, the missing-file emptiness checks, and the mouseClick on the close button. The accessibility test builds its spoken-name list from the widgets, so it now needs the QPushButton and QTextEdit includes for the find template. I should also grep the rest of the project for any other access to these members, for example in the main form or the print path, since the compiler will flag them once they are private.

The tests should pin down that lookup by object name still reaches the same widgets, with the same captions in every language. The tab chain must stay rtfAnleitung, btnDrucken, btnSchliessen. Accessible names must still follow the window title, and a missing file must still leave an empty document. Closing through the found button must still delete the window. Those checks show that hiding the members changed nothing a user can see.